The two pad tests in the controls test fixture each open with the same dozen lines to attach and open a virtual game-controller pad: the background-events hint, the pad description, the attach, the open and their checks. Only one copy explains why the hint is needed. A third pad test would add a third copy, and a fix to one copy can miss the others. I want the pad set up from one place that every pad test uses. A failed attach or open must still stop the test before it touches a null pad.

Each pad test in this fixture sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1". It then fills an `SDL_VirtualJoystickDesc` with the version, the game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and the name "Test pad". It attaches that with `SDL_JoystickAttachVirtualEx`, asserts the index is not negative, opens the joystick and asserts it is not null. The walking test carries the comment about the dummy driver's window never having focus. The pad-only session test repeats the same lines without it. The work elsewhere gathers the panels' duplicated `padPress`/`keyPress`/`freshKey` helpers into `PanelKeys`, so the tests should get the same treatment.

The natural move is a static helper on the fixture, next to `pushKeyWith`. The catch is gtest: `ASSERT_*` returns from the enclosing function, so it only compiles inside a function returning void. A helper that returns the opened joystick could not use `ASSERT_GE`/`ASSERT_NE`. So I give it out-parameters, the device index and the joystick pointer by reference, and keep the asserts inside. The alternatives are weaker. `EXPECT` lets the test carry on with a null pad and crash. Moving the checks back into the caller only half-removes the duplication.

A fatal failure inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed attach or open ends the test at that line. That is what the inline asserts did before. The callers declare `int index = -1` and `SDL_Joystick* pad = nullptr` before the call. `index` can no longer be `const`, but the sentinel values make a half-run helper obvious rather than leaving uninitialised values around. The later use of `SDL_JoystickInstanceID(pad)` and the `tap` lambda stay exactly as they were.

The hint and its explanatory comment go into the helper, so every pad test gets both. Setting the hint once per test is harmless because it is global and idempotent. Whether the fixture or SDL teardown detaches the virtual joystick between tests, and whether the attached index is stable across tests, still needs a look. The helper does not change either behaviour, since the same calls run in the same order.

The helper is only for this fixture's pad tests. The keyboard-only menu test does not plug a pad and should not call it. Nothing else in the file has to change beyond replacing the two blocks. The production-side moves of `padPress` and `keyPress` into public `PanelKeys` members, and of the panel colours into `ChoicePanel`, are separate and do not touch these tests' setup.

For testing, the point is that behaviour is identical. Both pad tests should still see the new controller through `SDL_GameControllerFromInstanceID` after `menuPasses()`, and should still drive the menus through virtual button taps. What matters most is that a failure in setup aborts the test at the `ASSERT_NO_FATAL_FAILURE` line, with the SDL error message carried from the helper's attach assert. It must not fall through to calls on a null joystick.